Tool modes and styles are plain integer constants, the same numbers as the command ids. Any int can be passed where a mode is expected, and a mode can be mixed up with a style or with an ordinary command without the compiler noticing. Modes and styles should become distinct types, with the settings test updated to match.

Today kModeMove through kModeSelect are constexpr ints equal to the tools' command numbers. Code can feed a style where a mode belongs, or hand any command number to SetMode. I am replacing the mode constants with an enum class, GToolMode. Styles probably get the same treatment as GStyle, since the shared helpers already take a GStyle. Once the types are strong they no longer convert to int. The settings test therefore breaks in two places. The first is its Command helper, which takes a command number. The second is FindById on the mode toolbar, which is given a raw mode constant with no ToolkitId around it.

Adding Command overloads for GToolMode and GStyle keeps the test body readable. They forward through ModeNumber and StyleNumber, the same way the frame and buttons tests do, so the three fixtures stay alike. I am not casting at each call. For the toolbar lookups I go through the ToolkitId overload for GToolMode. The old code passed the bare number, which probably never matched the toolkit id at all, so those checks may have passed vacuously. The test should pin down that the Quil-style toolbar lacks Select and has Meet, using real toolkit ids.